When a reload shows that a case was taken out from the other desk, keeping the user's place in the case list still searches every row for that case. This is slow on a long list and pointless, because the read has already looked for it. The row hints from a read also linger after it has been shown, so later lookups lean on rows from an old read. The wanted behaviour: while the reloaded rows are first shown, cases the read found are placed at once and cases it did not find are reported as gone. After that, lookups no longer depend on that read.

Today `apply` fills `m_foundKeys` and `m_foundRows` from the read, emits `reloaded()`, and leaves both lists in place. In `viewRowOf` the found row only moves `near`, and only when it is non-negative. So a key the read marked with a negative row gets no help: the outward search from `near` runs over the whole model and still fails. A key the read did find is searched for again, starting at the right spot. The lists also survive until the next read, so any later call takes a hint from a read that no longer describes the rows. The old header comment admits this with "checked before they are used".

I want to narrow the lists' lifetime to the emit. After `reloaded()` returns I clear both, and the header comment should describe that window. In `viewRowOf`, a key present in `m_foundKeys` with a negative row returns -1 at once, since the read already covered every row. A key with a row that `found()` confirms returns that row mapped through `m_proxy`, with no search. If the stored row fails `found()`, the code falls through to the normal outward search from the clamped `near`, so a hint that has gone wrong does no harm.

Clearing after the emit only works for listeners that run during `reloaded()`. Any queued connection to that signal needs a look. Tests should cover two cases during `reloaded()`: a key missing from the read gives -1, and a found key gives its proxy row. After the emit, a lookup for the same key goes back to the plain search.